Several places in the font-answers code repeat the same walk over a fontconfig pattern's values. They also repeat the choice between adding a value strongly or weakly. Each copy handles bindings and failures in its own way. I want one shared way to visit every value and to add one with a given binding, so the callers stay consistent.

Right now `serialized` runs FcPatternIter by hand: it gets each value with its binding and bails out with nullopt on a failed fetch or on a binding other than strong or weak. `replaceContents` repeats the same iteration over `source`. `addLine` picks FcPatternAdd or FcPatternAddWeak from the "s" or "w" field. `leanerAnswer` in another file branches the same way on the binding.

I'll declare two helpers in this header. One is a visitor over every value that stops as soon as the callback answers false and reports whether it ran to the end. I'm using std::function here rather than a template, so the header needs <functional>. The other adds a value under a given binding. `serialized` then turns a false from the visitor into nullopt. An empty pattern has to count as complete and still give an empty string. `addLine` still has to reject any field that is neither "s" nor "w" before it maps the field to a binding.

Tests should round-trip strong and weak values through `serialized` and `deserialized` and check that the order is kept. They should check that an empty pattern gives "". They should also check that a value `valueText` can't render still yields nullopt. I need to look at how `addValue` treats a binding that is neither strong nor weak, such as FcValueBindingSame.